When a check of the loaded pair finds problems on particular parameters, the editor rows give no sign of it. The findings appear only in a separate summary, so a user scrolling the pages cannot tell which parameters are affected. Rows of affected parameters should stand out, and their tooltips should say what the check found.

Today EditorPages keeps a Row with the row widget, editor, mark frame, index, page and search text, but not the name label. The label's tooltip is set once in makeRow from rowToolTip. After that, showMarks updates only the editor's style and tooltip. Anything learned later, such as check findings, therefore has nowhere to go on the row. I will keep the QLabel pointer in Row and hold a QHash<int, QStringList> of notes keyed by parameter index. A new setNotes replaces that hash wholesale, so a re-check clears stale notes. It then walks every row, colouring the name through showNote and refreshing tooltips through showMarks.

showMarks should now build one tooltip that carries the notes and set it on both the editor and the name. The call in makeRow can then go. rowToolTip gains a notes parameter and has to escape those lines like the rest. clear() must drop the notes. The caller collects findings with param >= 0 by index. A test should check that a noted row's name turns orange and that its tooltip lists the notes. It should also check that a later call without that parameter clears both.